With static-shift inversion on, the only thing holding the factors back is a per-station closeness weight. Nothing stops a mode's factors from all moving in the same direction, so together they can absorb a uniform offset, or a long-period anomaly, that the model ought to explain. On field data this has pulled a conductor into the model. I want each mode's set of factors kept centred, so that a shift common to all stations is left to the model. Gradient and curvature must stay correct, and the tests should cover the new term.

Today the closeness term is a single weight, beta, times the sum of the squared factors. shift_closeness, shift_gradient, shift_diagonal and shift_curvature all take that one float. ShiftLoop stores it as beta_, and the default comes from kDefaultShiftPenalty, which is 11.1. A per-factor penalty like this only limits how large each factor is. It does nothing against all the TM factors, or all the TE factors, moving together. A common offset across every station is exactly what the model's overall resistivity can also produce, so the two trade off. At low weights the factors take it up. The new comment on the default records that at weights up to 1000 they took up long-period anomalies of field data, and a conductor came with them.

I want a second closeness term: a weight on each mode's squared mean shift. Raising the per-factor weight alone, which the default change to 3000 also does, gives up each station's freedom to fit its own offset. A mean penalty instead targets only the common mode and leaves the spread between stations free. I'll bundle both weights in a small ShiftPenalty struct with fields each and mean, defined in static_shift.h. The functions take that struct instead of a bare float, so call sites can't confuse the two weights. The mean is per mode, so the functions also need to know which shifts have data. That is why shift_closeness now takes the rows. My expectation is that a mode with no data gets no mean term. The test relies on that: with mean at 1e4 in 'm' mode, the gradient of a TE shift must still be exactly 2·each·sh(k). I need to check that the implementation really skips modes without data.

Other code changes along with this. ShiftLoop's constructor and member switch to the struct. run_inversion builds it from the command-line beta and kShiftMeanPenalty, and includes static_shift.h for that. write_shift_file keeps receiving only the per-factor weight, penalty_.each, so its signature can stay as it is for now. The default shift penalty moves to 3000, and its comment gets the reasoning behind that number.

In this test file, the global kBeta goes away. Each parameter case carries its own penalty, and ShiftedProblem stores the penalty and passes the rows to shift_closeness. some_shifts currently gives shifts of roughly zero mean, which would leave the mean term nearly untested. I'll add 0.1 so the mean is clearly nonzero. The existing four cases stay with {11.1, 0}. Four more use a mean weight of 1e4, and they vary the per-factor weight, including 100 and 0. The zero case isolates the mean term on its own. The test-name generator appends "_mean" so the new cases have distinct names.

The curvature check used to compare the beta part with 2·beta·|pc|². That formula no longer holds once there is a mean term. The closeness terms are quadratic, so their second difference along pc, C(sh+pc) − 2C(sh) + C(sh−pc), equals the curvature exactly up to rounding. I'll compare the curvature difference with and without the penalty against that, at relative tolerance 1e-3. The residual part is still checked with an empty ShiftPenalty{}.

The test should pin down three things. The gradient with respect to the factors must match central differences of S plus closeness under both terms. Factors of modes without data must see only the per-factor term. And the curvature the penalty adds must equal the second difference of the closeness. The known-shift recovery test runs with no penalty at all, so it stays a pure check of the data term.